Several source and test files have lines running past the project's column limit. The predecessor-import tests in particular carry long SQL insert literals and a long expectation line, and other files have long one-line function bodies, case labels followed by return statements, and packed initializer lists. Running the project's formatter over these files changes them, so any real edit gets mixed up with unrelated whitespace changes. The files should be brought into line with the project's formatting style, with every statement, string value and test expectation left exactly as it is.

The predecessor-import test fixture passes a block of SQL to `predecessor` inside one `QStringLiteral`, built from adjacent string literals. Two of them run well past the column limit: the insert of agent 20, whose names include 'ion rusu' and 'ana lungu', and the insert of assured person 4 with its document fields. The test that checks an agent with a 5-digit FOSK code stops the import has the same problem in its person inserts and in the `EXPECT_EQ` on `ap_cpas`. Nothing here is wrong in behaviour. The lines are simply too wide, and the formatter wants to rewrap them.

The fix is to split the long literals at a point that still fits the limit and to let the usual line continuation handle the expectations. The method matters. Adjacent string literals are joined by the compiler, so a break placed anywhere inside the SQL text produces exactly the same string. That holds even when the break falls in the middle of a quoted SQL value, as in 'ana lungu' or 'of. 12'. That looks odd, but it is what the formatter produces when it breaks by column. I could instead place the breaks by hand at clause boundaries, before `values(`. That reads better, and I do it where it fits, in the refused-agent test. Elsewhere I keep the formatter's own breaks, so that running it again changes nothing. The aim is a stable fixed point, not the nicest layout.

One thing I must check carefully is the whitespace at each break. If I split "ana lungu" into "ana " and "lungu", the space has to stay at the end of the first piece and must not be dropped or doubled. The same applies to "of. " and "12", and to "ap_middle_name) " and "values(". If a space is lost, the SQL still runs but stores 'analungu', and a later expectation would quietly compare against the wrong data. The leading and trailing spaces in ' 1003600000002 ' stay untouched, because they are probably what the trimming behaviour is tested against.

The same pass covers the other files. In the classifier-update test, `prof` gets a braced body and the long inserts and initializer lists are wrapped. In the import code, the field-name tables are realigned, an empty catch is collapsed, and a long `||` condition is wrapped. In the field-text function, each case label goes on its own line above its return. The sample `Packet` fields are listed one per line. None of this touches logic, so the only risk is the string-splitting problem again, in the SQL literal that has a `case when` in it.

No new tests are needed. The check is that the existing suite passes unchanged. The import tests are the strongest guard, because they assert concrete stored values: the `ap_cpas` list of "11111111111" and "77777777777", the count of one `econ_agent`, and the error text "Codul FOSK trebuie sa fie din 7 cifre". If any split changed a literal, these would not always fail. Running the formatter once more afterwards and seeing no changes confirms the files are stable.